The AudioOut test that plays two sounds and a missing file records the three `finished` signals in a way that lets the decoding thread write into the record while the main thread reads it. That is a data race in the test itself. Thread checkers can flag it, and it makes a test about threading untrustworthy. The waiting logic is also awkward and can stall for a long time. I want the test to gather the results only on the main thread, as a real consumer of the signal would. It should wait with one clear deadline and still check ticket, success, frame count and error for each sound in order.

The test connects a `QSignalSpy` to `AudioOut::finished`, and that signal is emitted on the decoding thread. The spy records each emission in the emitting thread. Meanwhile the main thread calls `count()`, indexes into the spy and sits in `wait()`. So the decoding thread writes the spy's storage while the main thread reads it. The first wait is already patched with `|| done.count() > 0` to cover signals that fired before `wait()` began. After that, each further `wait(5000)` in the loop can time out or stack up delays.

I'll stop using the spy. I'll define a small struct with ticket, ok, frames and error, keep a `QList` of them, and connect `finished` to a lambda whose context is a plain `QObject` living on the main thread. Because the emitter runs on another thread, the default connection becomes queued, so every append happens on the main thread, the same way the real consumer probably receives it. Queued events from one thread arrive in emission order, so indexing by position still follows play order. For the wait, `QTest::qWaitFor` with a 10000 ms deadline spins the event loop, and that loop is what delivers the queued calls. It also replaces the two-step wait. The include changes from `QSignalSpy` to `QTest`. The direct-connection lambda that sets `onMainThread` stays, because it has to observe the emitting thread itself.

The test should still establish these facts. All three signals arrive within the deadline, and none is emitted on the main thread. The first ticket succeeds with 800 frames. The second reports 1600 frames. The missing file fails with a non-empty error. Typed fields replace the `QVariant` conversions, which also makes the assertions easier to read.